Profiles can't normalise loudness today, so converted files come out at whatever level their sources had. Users want each profile to offer optional loudness normalisation with a target level, a true-peak ceiling, and one shared gain for a whole folder. Older saved profiles must keep converting exactly as before.

Right now PF_COMMON_KEYS lists only two flags, KeepTags defaulting to true and CopyFitting defaulting to false. Every record's field table gets these rows after its own keys. The record struct's QV_COMMON_KEYS is about to gain four fields: NormaliseLoudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbumMode. The targets are int32_t tenths of LUFS and dBTP. This table has to list the same keys in the same order, or the common tail will no longer match. I'm extending the macro rather than giving each format its own rows, because every format carries sound. I use PF_FLAG for the two on/off keys with a false default, so a profile saved before this still reads with normalisation off. I use PF_NUMBER for the two levels, defaulting to DefaultLoudnessTarget (-230) and DefaultTruePeakCeiling (-10).

The ini key list in Common() needs the same defaults, "-230" and "-10". The editor bindings and BoundKeys need the new keys too. Tests should check that a profile without these keys loads with normalisation off and both defaults in place. They should also check that the key order matches across struct, table and Common().